The rainfall reader reports its outcome as a plain string, where empty means success and anything else is the message to print. Other readers in the project, such as the parameter reader and the discharge and topography loaders, are moving to one shared success-or-failure result that callers test with ok() and read with message(). Reading rainfall should follow the same convention. Callers and tests could then handle every input failure the same way, and the reader's contract would be explicit instead of resting on an empty string. The message wording and the stop-at-end-of-input behaviour should stay as they are.

At present readRainfall walks days 1 to grid.days and hours 0 to 23. For each hour it reads six leading integers and then one float per cell, from row grid.rows - 1 down to 0 and across the columns. A token that fails parseInt32 or parseFloat goes through the fail lambda, which builds a line naming kRainfallPath, the day, the hour, the token and describe(status). A float outside 0 to kMaxRainfall, NaN included because the test is a negated range check, gets its own "not a rainfall intensity" line. When input runs out early, the function returns an empty string and the remaining hours stay dry. A normal finish also returns an empty string. Callers therefore have to know that "" means fine, and the tests compare against "".

The project now has a common status type (common/status.h). readParameters returns Result<RunParameters>, and fillElevation and fillLinks return something callers test with .ok(). I want readRainfall to return Status so every loader reads the same way at the call site. Status::invalid seems the right constructor because both failures are malformed data, not a file that cannot be opened. A kCannotOpen code exists for that case, and the parameter caller checks for it. I keep the message text exactly as it is and only wrap it. Every success path, both early ends of input and the normal end, becomes a default-constructed Status, which I expect to mean ok. I should confirm that in the status header.

Truncated input has to stay a success and must not turn into an error. The comment about the storm ending before the run states that rule, and it must survive. The range check also stays as it is, so NaN is still refused. The remaining edits in this file are reflowed long lines with unchanged meaning.

The header declaration needs the new return type, an include of common/status.h, and a rewritten doc comment that no longer mentions the empty string. Every caller has to switch from comparing with "" to calling .ok() and .message(). The basin water-balance test already does this through EXPECT_TRUE(readRainfall(...).ok()). I still need to check the main simulation driver and any unit tests of the reader. Tests should pin down three things: a truncated file gives ok with the untouched hours left at zero, a non-numeric token gives a non-ok status whose message names the day, hour and token, and a negative or too-large value gives the intensity message.